The corrupted-data test bounds each bad file's cost only by wall-clock time. A busy or loaded machine stretches that time and makes the check flaky. We want the program's own processor time measured and bounded as well, with the clock bound kept looser.

The helpers header can already read a process's memory from /proc, and the test samples VmHWM while it waits on the program. Nothing reads how much CPU the program has actually used, so the only time check is the elapsed clock against the good folder's run. That clock includes scheduling delays from other load. I'll add a helper that takes a pid, reads /proc/<pid>/stat, and returns utime plus stime in milliseconds by dividing ticks by sysconf(_SC_CLK_TCK). It returns -1 when the file can't be opened or has too few fields, and the caller's qMax simply ignores that.

The process name in that line sits in parentheses and can contain spaces or ')'. So I'll split only after the last ')', where utime and stime are the 12th and 13th fields. On the test side, sampling moves into one osserva() that updates both peaks. The baseline keeps a processor figure from the good run, and the clock bound gets the wider piuMsOrologio. The test should check that a bad file's processor time stays under the good run's plus piuMs.